Reading a plain line with LINE INPUT into a string variable costs more than it should. That is the most common case. It still goes through the general store and a plain byte copy. It should cost little, with the same results, errors and string-space behaviour as today.

Today TakePlainLine finds a run of plain bytes ending in CR. It hands the line to StoreLine, which asks string_stack::NextSlot for a slot and then handles every destination kind and every store, including ones that must make room and may move strings. When the destination is a Variable and AppendInPlace gives room, I want to do that store inline and leave StoreLine as the noinline fallback. The byte copy in that path goes through CopyBytes, and a line seldom runs past a few hundred bytes. So I am adding CopyInSixteens to the string-space header. It copies sixteen bytes at a time with a final overlapping sixteen, and falls back to CopyBytes below sixteen. That is cheaper than calling memcpy for the whole length, and the source read-ahead never overlaps the string space.

Edge cases: a length of exactly 16 takes one final copy and no loop passes. An empty line must not call AppendInPlace. It should still call NextSlot, so a stack that cannot be made (7) or is full (16) still refuses it. Tests should pin lines of 0, 15, 16, 17 and 32 bytes, CR versus CRLF advancing the position, and the fallback when the space is full.